When I print a growing log without a selection, the caret jumps back after printing to where it was before the print dialog opened. It should stay at the new end, where refreshes during the dialog put it, so the view keeps following the file.

At present `print()` remembers `selStart` and `selLength` before the dialog opens. After the dialog it always sets the caret back to `selStart` and collapses or sets the selection length, even when nothing was selected. Refresh cycles keep running while the dialog is open. Without a selection they move the caret to the end of the growing file, so forcing the old `selStart` back drags the caret away from that end. That restore only made sense while refreshes dropped selections. Refreshes now keep a selection, so with nothing selected there is nothing to restore.

So when there is no selection I call `SelPrint` directly on the whole text and return, leaving the caret alone. With a selection I keep the existing steps. I set the start. If the chosen range is not `QPrinter::Selection`, I collapse the length to 0 so the whole text prints. Then I restore the length afterwards. The comment above `print()` needs rewording to match.

The grow-while-printing test becomes data-driven. With a selection, the output holds only BRAVO, not ALPHA or CHARLIE, and the selection comes back at 10/5. Without one, the output holds the whole text including CHARLIE, and the caret rests at the new end (34) with no selection.